With no redirected input stream, `readchar` returns an empty word at once instead of waiting for the user to press a key. It should block until a key arrives and return that character. Destroying an object while something may still depend on it (such as a pending key wait) must not leave stale state behind.

Today `readchar` reads from `inputStream` when one is set. Otherwise it returns an empty string, treating the console as an exhausted stream because there was no key queue to wait on. I want the no-stream branch to wait for a key character from the keyboard code instead. A waiting reader, or whatever key-queue state the keyboard side keeps, is probably tied to objects that can be destroyed mid-wait. So `destroyIn` needs a way to let that code clean up. `destroyIn` already does several hard-coded cleanups: it clears the active tool button, calls `unlinkObject`, tells `tallthreads` to forget the object, and clears the context's `lastCreated`.

Adding another direct call into the keyboard module would tie object destruction to it. I'd rather run a generic list of registered destruction hooks that any subsystem can join. I place it right after the thread-forgetting step and before `lastCreated` and the dependents are handled. Hooks must not re-enter destruction of the same object, and cascaded destruction has to run them for every dependent. Tests should pin down two things: `readchar` blocks until a key arrives and returns it, and destroying an object while a key wait is pending leaves nothing stale behind.